When the single-instance lock cannot be opened or taken, the client treats that as "not running" and starts anyway. It may then run beside another instance. The client should refuse to start in that case and tell the user why. The local server's socket should also live beside the lock in root's run folder, not in the environment's runtime directory.

Right now initLocalConnection calls IsAlreadyRunning, which folds every failure into "not running". A missing run folder, a refused folder or a lock file that is not this user's all lead to starting a server and a second instance. localServerPath reads the runtime directory variable and falls back to a fixed folder, which for a root client is the wrong place. I am switching to TakeInstanceLock, which returns 0, 1 or -1 with an English reason. I keep the -1 case in the application object as lockFailed and lockError, exposed through instanceLockFailed and instanceLockError. Main can then log the reason, show a message and exit with its own code before it checks isRunning. I leave IsAlreadyRunning in place for other callers.

localServerPath now takes its folder from RunFolder and returns an empty string when there is none. Callers of localServerPath probably need a look for how they handle an empty path. A test should pin three cases: a lock that cannot be taken sets the failed flag and keeps the reason, a free lock creates the server, and a missing run folder yields an empty server path.